The project's string-table test checks that a few numbered families exist (chapters, guilds, traits, mineral types, guild ISTGLD texts), but it builds their IDs with hand-written string concatenation, covers only some of the families the game forms from numbers, and never checks placeholders. A text with a missing slot, an extra slot or the wrong slot kind would pass and then print garbage or crash at runtime. The test should cover every numbered family and the callers that pass mixed or numeric arguments, confirming that each text exists and takes exactly the arguments its caller supplies.

Today HoldsTheTextsTheGameReliesOn starts with five loops that rebuild family IDs such as "CHAP00" plus a zero-padded index or "TRAIT0" plus a padded number, and it only asserts that the IDs are present. The padding is written out by hand with ternaries, so it is easy to get wrong. It also does not match how the callers really form these IDs, which is with printf formats. It covers CHAP, GUILD00x, TRAIT, MINTYPE and ISTGLD but nothing else, and it never looks at the text's placeholders. The risk that worries me most is a text whose %s/%n/%f slots disagree with what the caller passes. The table would compile fine, and the game would format a string as an integer.

My plan is to move the family checks into a test of their own, HoldsEveryMemberOfTheNumberedFamilies, driven by a table of format, first index, last index and expected slot kinds. The IDs get formed with snprintf from the same format strings the callers use, so the test cannot drift from the real padding rules. I'll write a small FormatId helper for that, with a 16-byte buffer, which is plenty for eight-character IDs. Expected kinds are "" for everything except FETRT%03d. The trait descriptions show the level's value, so that family expects "n". I'm adding the families I know are formed from numbers: GUILD__%d, IGPORSP, IRSROL, DBUTTN, the filter button sets, FILTER_, FECOGLD and REASON. When an ID is missing I use ADD_FAILURE with the format and number and then continue, because indexing a missing map entry would throw. That also keeps the rest of the family being checked.

For the slot comparison I'd rather not write a second parser in the test. The strtable tool already has ScanPlaceholders in tools/strtable/placeholders.h, and the compiler uses it, so the test and the build agree on what a slot is. SlotKinds walks slots 1 through highestSlot and appends slotType for each one, giving a compact string like "nss" that is easy to read in a failure message. One thing to note: a gap in the slots, where slot 2 is used but slot 1 is not, would put whatever slotType holds for the unused slot into the string. That probably shows up as a mismatch, which is the right outcome, but I should check what the scanner stores for unused slots.

The second new test, SlotsMatchTheArgumentsTheCallersPass, lists the individual IDs whose callers pass strings, mixed arguments or numbers, and the exact kinds in order. Examples are ATVSLAND "nss", RESMINED "nnnns", FUTRVIEW "fn" and TURNS___ "f". I'm focusing on numeric and mixed cases, since a wrong letter there is what breaks output. A few pure-string error texts like ERRWRITE are included because they are cheap to check. The expected kinds here have to be confirmed against each call site before I commit them, because the test is only as good as that list.

The old value assertions stay as they are: GUILD003, CHAP0014, UNKNOWN_, and the contains and not-contains checks. Only the hand-rolled existence loops go away, because the new family test supersedes them. I need the cstdio include for snprintf and the placeholders header.

What the tests pin down: every member of each listed family resolves to a table entry and takes exactly the expected argument kinds, and each listed caller's text has slots matching its arguments in count, order and kind. A slot added to or dropped from a text that should take none fails the test as well.